The colour channel accessors RedOf, GreenOf and BlueOf are each crammed onto a single line. The neighbouring helpers, such as Rgb, put their bodies on separate lines. The three accessors should follow that same multi-line layout, so the header reads consistently and matches the project's formatting style.

Right now RedOf, GreenOf and BlueOf are one-line constexpr functions. Each masks or shifts a COLORREF to pull out one byte. Rgb, just above them, already puts its return statement on its own line. The one-line form is probably what a formatter flags, or just an inconsistency, and it makes the header look uneven. I'll split each accessor so the brace opens on the signature line, the return sits indented inside, and the closing brace goes on its own line.

The expressions stay exactly as they are: c & 0xFF, (c >> 8) & 0xFF and (c >> 16) & 0xFF, each returning std::uint8_t. Behaviour doesn't change. No callers need updating, and nothing new needs a test. Existing checks that Rgb and the accessors round-trip should keep passing. I'm leaving kNoColour and the Rect struct alone.